When a followed log file is moved away while its writer still holds it open, the collector's handling is inconsistent. This is the case when logrotate moves it into an olddir outside the watched directory. The session code searches the directory by inode, and the collector's session has its own copy of the same search, so the two paths can drift apart. The collector side also does not check, before collecting, whether a non-deleted file still sits under its name. Both should treat a file the same way, whether it stays at its name, was renamed in place, or moved out. A moved-out file should be read to its end and then let go.

FLogSession::FindFile opens directory_ with opendir, walks readdir entries, and skips any whose d_ino differs from the inode. For a candidate it calls Identify and compares the full FileId. The collector's Session::FindFile is nearly identical, except that it maps an empty directory to "/". In Collect, the session asks FollowsFileAt(source->path()). If the name holds another file, it looks up the file by id. An empty result means drain and linger; a hit means rename. That is a three-way decision coded ad hoc.

I want one shared helper for the directory search, taking device and inode, and one shared way to classify where a followed file now is. The classification has three outcomes: still at its name, renamed to a path it reports back, or out of view. Collect becomes a switch over those. kRenamed calls RenameSource with the reported path, and kOutOfView drains and lingers. The collector's Session::Collect gains the same switch for sources that are not deleted, and then filters on source.path() so a rename is respected. DrainDeletedAt should route a still-linked source that no longer holds the path through Collect, and it should skip an id that is missing from sources_. I still need to check whether the empty-directory-as-root behaviour is preserved by the shared search.

A test should move app.log into an old directory outside the watched one while a descriptor stays open. The writer appends through that descriptor, and then a new app.log is written. Every line should be stored exactly once. Afterwards no descriptor should remain on the moved file, and only one bookmark should be left.